The frame bench can only time both builds at a fixed set of moments, with one warm-up frame, on a blank white label page. That makes it hard to study one build at the moments that matter. It also misses the cost of the real labels. I want to time a single build at moments I choose, with a chosen number of timed and warm-up frames. I also want to use the label page the capture tool wrote, so the timings match what the show actually draws. The new options are `--build`, `--times`, `--frames`, `--warmup` and `--page`.

Today the shared helpers in this file build a `Framebuffer`, render a show frame with `render_show_frame`, and read and write PNGs. The bench takes a repetition count from its first argument and nothing else. To add `--times` and `--page` it needs two things it lacks: a list of moments parsed from text, and the capture tool's grey page loaded as the label texture. I put both here, next to `read_png`, so any program that carries the page instead of rasterising it can reuse them.

For the moments I split on commas and parse each piece with `std::strtof`, checking the end pointer. That rejects "5x", empty pieces, "5,,20", a trailing comma and an empty list, where `atoi`/`atof`-style parsing would quietly give zero. The header states this contract: false if one is not a number. For the page I call `read_png` and refuse anything that is not one channel and square, with a plain message. I upload with `GL_LUMINANCE` into `GL_RGBA32F`, so each byte b becomes b/255 in red, green and blue, as the header says the show leaves the rasterised sheet. The float format keeps those values unrounded. Grey rows of odd width are not 4-byte aligned, so I set unpack alignment to 1 for the upload and put it back to 4 afterwards. The texture goes on whichever unit is active, which the header says is unit 0. The bench still needs a look to confirm that holds where it binds, and that white remains the page without `--page`.

Tests should pin down three things. "5,20,50" gives three moments, while "", "5," and "5x" fail. A square one-channel page samples back as b/255 in red, green and blue. An RGB or non-square page is rejected.